Picking a curve drawn with markers often fails or gives wrong points. When the markers sit in a horizontal or vertical row, such as a flat series or a row of markers across the chart, clicking one of them finds nothing, because the row is treated like a grid line and cleared. Points can also be reported outside the chosen rectangle: a marker centred on its edge, or a line point near the right or bottom edge when the rectangle is not a whole number of working pixels across. Clicking a marker should find the series, and every point should land inside the rectangle.

There are two ways to turn a working position back into a picture pixel, and neither is bounded. `placeAlongLine` uses `column * scale + scale / 2` across and a rounded `y * scale + (scale - 1) / 2.0` down. The marker branch of `extractInPlanes` rounds `m * s + (s - 1) / 2.0` on both axes. For whole, non-negative columns the two formulas agree, but nothing keeps the result within the rectangle. The working raster is the picture divided by `scale`, so its last column or row can stand for pixels past the rectangle's right or bottom edge when the size is not a multiple of `scale`. A marker centre estimated from a clipped box can also sit at or beyond the edge. I want one mapping, owned by `Planes`, that knows the rectangle's size and clamps to it. `Planes` therefore gets the area in picture pixels, and `planesOf` takes it as an argument. Every caller has to pass `roi.size()`, including the all-series extraction elsewhere. `placeAlongLine` then needs the planes rather than the bare scale.

The second problem is in `clearStraightLines`. A row counts as a line when the colour covers a quarter of it and spreads over half. A row of same-coloured markers, or a flat series of markers, meets that test, so the row through the clicked marker is cleared, and the later speck check or the `curve` test at the seed reports nothing there. I do not want to loosen that rule for every extraction, because it is what removes dashed grid lines. So I let the caller ask for a stricter share: with the click on a marker, only rows and columns the colour covers whole count as lines. A real frame or axis line still goes, and a row of markers stays.

To know whether the click is on a marker, I look at the piece through the seed before any clearing. Clearing can cut rows out of a marker, so a piece found afterwards would no longer show the marker's shape. I use `pieceThrough` with a cap of `(2 * side)²` pixels, where `side` is `kMaxMarkerSide / scale + 1`. If the piece is complete and its box fits within `side` on both axes, it counts as a marker. A marker fused to a frame line of its own colour gives an incomplete or oversized piece, so it falls back to the usual quarter rule. That is acceptable, because then the frame really is the thing that needs clearing. A click on a long curve stops at the cap and is treated as before.

Clamping hides the case where a marker's centre lies well outside the chart, so the marker finder should drop centres beyond a quarter of a marker past the edge and clamp the rest. That lives in the marker code. The legend-text check beside markers also needs to count only short strokes, so that a line drawn past a marker does not look like text. Both are changes in other code.

Tests should cover these cases. Clicking a marker in a row of equally spaced same-coloured markers returns the markers. Markers centred on the rectangle's last column or row, with a width that is not a multiple of `scale`, give points no larger than the area minus one. A followed line's points likewise stay within the rectangle. Clicking a frame line with a curve of the same colour still behaves as it did.